When a system call inside a download job fails with EINTR ("Interrupted system call"), the download can be reported as cancelled, as though the user had stopped it, when it should be retried like any other passing I/O failure. This can happen while writing part files, while assembling the target, or while opening the file for hash verification. Only the job's own answer to the cancellation token should mean "cancelled". Any stray EINTR should show a Retrying status with the real error text, and the download should then finish with the correct bytes.

Cancellation is currently read through `DownloadError::is_interrupted()`. Probably it answers true both when a job gives up because the `CancellationToken` was triggered and when the underlying OS error code is EINTR. The two look alike at that level, since both are "interrupted". So an EINTR from a write to a `.partN` file, from the second write to the `.download_info` file during `assemble_parts`, or from the open in `verify_file_hash` is read as the user's cancel, and the task ends in the Cancelled phase instead of retrying. I want cancellation to mean only the case where the job saw the token and returned its "cancelled" error. An OS error with code EINTR should go down the same path as any other I/O failure that can be retried.

I will rename the predicate to `is_cancelled()` so the name says what it checks, and have it depend on the job's own cancel marker rather than the error code. Every caller and test that asks the question has to move to the new name. That includes the engine assembly and verify tests, which keep their expectations: true for a cancelled token, false for ENOENT and failed joins. Places that build a `DownloadError` from a platform I/O error by hand, such as `lock_file`, taking the text and `cannot_be_retried()`, should go through one shared conversion, `from_io_error`. That way the code-to-kind mapping lives in one spot and EINTR cannot slip into a cancel there either. Other call sites that build `DownloadError::io` by hand probably need the same look.

The test injects EINTR through `set_file_fault_for_testing` at three points, one case each. For the information file it is the second write, because the first write only carries its text and failures there are only logged. Each case should show no Cancelled phase and at least one Retrying status whose message is exactly the expected text, such as "File assembly failed: Interrupted system call (os error 4)" or "I/O error: Interrupted system call (os error 4)". It should end in Done with the target's bytes equal to the content, and confirm that the fault really fired.